The print dialog has two problems. First, the list of comments beside the print preview is far too narrow for its text, so each comment card wraps almost one word per line and stands about three times as tall as it should. It should wrap into proper lines that fill the list's width. Second, when no printer is available, printing quietly writes the pages to a PDF file and never tells the user where it went. The user should get a single message that names the file's full path. Tests should cover both.

Printing without a printer already works. PrintMessage, run with a PDF fallback folder set on CPrinterDC, puts both pages into a PDF in that folder, and the existing test finds the file and checks its page count with pdfinfo. The user, though, gets nothing: the file lands in a folder they never chose. I want exactly one message box after a fallback print, and its text should contain the whole PDF path. The message probably belongs wherever the printer DC decides to fall back, so a real printer never produces it. That still needs checking in the code. In the print test I'll record message boxes with uitest::RecordedBoxes. Then I'll assert there is one box and that its text contains the path the test found in the folder, so a partial or relative name fails.

The comment list is a CAPhotoTree returned by GetTree. Each comment becomes a card whose height comes from wrapping its text. With three comments the cards come out very tall. Most likely the wrap width is measured before the tree has its real size, or from some narrow column width rather than the visible client width. The fix is to wrap against the width the tree actually shows, and to lay the cards out again when that width changes.

Testing "reads in lines" is hard without tying the test to a font or theme, so I'll compare the tree against itself. I'll record each item's GetItemRect height at the dialog's normal layout. Then I'll widen the tree to 1200 pixels, wide enough that any card fits on its shortest lines, and require each recorded height to be at most twice the wide height. Word-by-word wrapping gave about three times, so twice leaves room for honest wrapping at the narrow size and still catches the bug. This does not check that heights follow the width, since a card that never re-wraps would pass the comparison too. Items are numbered 1 to 3 here, and I'll assert GetCount is 3 before reading them. Afterwards I'll move the tree back to where it was and quit through IDC_PRINT_QUIT.

I'll also save a screenshot of the dialog with three comments under the build's screenshots folder, as the other dialog tests now do, so the layout can be checked by eye. To get the comments, I'll resize the document's m_comments to 3 before building the CAPhotoPageRender, so the preview and list both see them.